Text tags and text sorting put Cyrillic before Latin because they follow ICU's Russian order. Users want one "word sort" everywhere: Latin before Cyrillic, case and ё deciding only after the letters, and hyphens and apostrophes deciding last. A title click, `ulen3-cli dump --sort ... --desc` and the report of a sorted page must all give the same order. Tags written in the old Cyrillic-first order must be rebuilt on open without touching the records, so that Perl's XBase::Index walks them the same way. Building a text tag should also stay fast now that the order is stricter.

ProductionIndex::build groups the records' text keys into distinct texts and calls m_collation->sortKey on every one. It sorts the distinct indices by those keys and gives each a dense rank, so texts with equal keys share a rank. It then stable-sorts the records by rank. The collation now works at identical strength, with hyphen and apostrophe ignorable at every ordinary level. Each full key therefore holds three levels of weights plus three bytes per NFD code point, which makes it long. Building one heap string per distinct text and comparing those strings during the sort is wasteful, because almost every comparison is settled by the first level.

My plan is to ask the collation for primary weights only, appended to one shared buffer, with an offset array marking where each text's slice begins and ends. The sort compares string_view slices of that buffer. Only runs of neighbours with equal primaries need more work. For each run of two or more, I compute the whole sortKey for each member, sort the run by it, and advance the rank inside the run only when whole keys differ. After each run the rank advances once more. Ranks stay ordered and are shared only by texts whose whole keys match. A single-member run just takes the current rank. Computing whole keys for everything and reusing the old loop would be simpler, but it keeps the cost I want to avoid.

This depends on primary order agreeing with whole-key order wherever primaries differ. The primary level comes first in the key and ends at a separator byte lower than any weight, so a shorter primary that is a prefix of a longer one still sorts first. That holds for the byte comparison of the slices as well. The offsets delimit each slice, so the buffer needs no terminators. An empty text has an empty primary and sorts first. "co-op" and "coop" tie on primaries, so the identical level has to order them.

The collation needs a primary-key append method; it probably comes with the new per-byte table. The stable_sort over records stays as it is. Tests should pin down the full word-sort sequence including "co-op" before "coop", the ё and case order within ties, and that an old Cyrillic-first tag is rebuilt on open and walked identically by Perl.